Passing a matrix that contains a NaN or an infinity to svd currently goes straight to LAPACK, and its iterations are not guaranteed to finish on such input. The call should instead fail at once with a clear report naming the matrix size, whichever method is chosen, and the header documentation should say so.

The svd constructor only checks the job character and returns early for an empty matrix. After that it sizes S, U and Vt and hands A to dgesvd or dgesdd. Neither routine promises to terminate when an element is NaN or infinite. So today a caller can hang, or get back garbage with a status() that looks ordinary. Catching this after LAPACK returns comes too late. I add a scan with std::all_of and std::isfinite, which needs <cmath>. It runs after the empty check and before any allocation, and raises MLX_RAISE with the message "svd: the m x n matrix has an element that is not finite".

This is a report, not BadDimensions, because the shape is fine. The header comment next to the BadDimensions sentence should now mention the report. The test should set A(1,2) to NAN, INFINITY and -INFINITY in turn. For each value it should run both qr_iteration and divide_and_conquer and check that the report text contains that message.